When the "Colori" table fails to open, the error message built for the retry prompt can come out garbled or crash the program instead of showing "ERRORE IN APERTURA TABELLA 'COLORI'" with the error code and text. The message should always be a valid, complete string.

In ApriTabellaColori, the lambda passed to ApriTabellaConRiprova builds a local QString `messaggio` and returns `messaggio + t.Errore()` with no declared return type. If the project builds with QStringBuilder enabled (probably, given the `_s` literals and Qt style), `operator+` yields a QStringBuilder expression that holds references to its operands rather than a QString. The lambda's deduced return type then becomes that builder. It outlives `messaggio`, and the caller reads a dangling reference when it finally converts to text.

I declare the lambda as returning QString. The concatenation then happens inside the lambda, while `messaggio` is still alive. I prefer this to wrapping the expression in a QString constructor because it fixes the type at the signature, where a reader sees it. The other error-message lambdas passed to ApriTabellaConRiprova probably have the same problem and still need a look. A test should force an open failure, with and without a CodiceErrore, and check the full message text.